A point read from a point file with only a few decimals, lying at an edge midpoint of a tilted shell element, is often not recognised as lying on that edge. Instead it is placed inside one of the neighbouring elements, with two of that element's corners at weight 0. The edge test should accept the same spatial tolerance as the face test. An edge point should then carry exactly its edge's two grids, with weights that sum to one. Points clearly off the plate should still be on nothing.

In nyPointProjector::locate, the edge loop compares two quantities with the raw tolerance. The first is the distance of p from the edge's line, measured through the cross product. The second is how far the path e–p–d is longer than the edge. The face test further down compares faceDistance against tolerance * scale. So a point rounded to the point file's precision beside an edge of a tilted element can fail the edge test and still pass the face test. It then lands inside the element with two corners at zero weight. The edge weights come from |d−p|/edge and |p−e|/edge. For a point slightly off the line these do not sum to one.

I will compute one spatial reach, tolerance * scale, before the element loops and use it in both the edge test and the face test, so the two agree. For the edge test itself I project p onto the line at parameter t. I accept the point when its distance from the foot is below reach and when the foot lies within reach past either end, that is t·edge > −reach and (1−t)·edge > −reach. The weights become 1−t and t, with t clamped to [0, 1], so they sum to one exactly. The path-length test is awkward to bound for off-line points, which is why I drop it for the projection. A degenerate edge is skipped through !(edge > 0), and that also catches a NaN edge length.

A test should build plates of quadrilaterals tilted by various angles, both at the origin and far from it, and write the points to a file with 3 decimals. Grid points should carry one grid. Edge midpoints should carry their two grids at half weight each. Face centres should carry four grids. A point 20 tolerances off the plate should be on nothing.